A spooled prepared report, where pages past the memory limit live in a file, should survive a save and reload. Today nothing checks that loading it again under the same small limit spools the pages again and leaves every page identical to the in-memory version.

The existing test prepares the same report twice. One copy, spooled, uses EngineOptions.MaxMemSize of 1, so most pages go to a file. The other copy, b, holds everything in memory. The test then compares the pages and the painted output. It never covers the prepared-report file path: SavePreparedReport writes the spooled report out, and LoadPreparedReport reads it back. That load path has to push pages to the file again when the limit is small, not pull them all into memory. It also has to rebuild pages that were spooled when they were saved.

I'll extend the existing test rather than write a new one, because it already has the temp directory, the in-memory reference b and expectSame. I save spooled into the temp dir and load it into a fresh TReport with the same MaxMemSize of 1. The test should check three things: spooledPages() is greater than zero, the page count equals b's, and each page matches b's page. If the loader does not respect the limit, probably something in the load code still needs a look.